The simulated host is too generous and too loose to catch plug-in mistakes. It answers many property reads that the real plug-in never needs: names, counts, items, visibility getters, Pages and Documents collections. A plug-in that starts relying on one of them still passes here. It also hands out a fresh layer object every time the same layer is reached, while the real host returns one object per layer, so identity comparisons behave differently. Shapes do not record whether guides were locked when they were drawn. The simulator should offer only what the plug-in uses, match the host's layer identity, and record guide locking.

Right now the document-side objects implement a wide surface. ColorObject, LayerObject, DocumentObject and ShapeObject answer get_Name or get_Type. OutlineObject answers get_Width, and LayerObject answers get_Visible, get_Editable and get_Shapes. LayersObject answers get_Count and get_Item and PageObject answers get_Index. A whole PagesObject sits behind DocumentObject::get_Pages. These members exist so that reads succeed, but the plug-in does not depend on them. Their presence only hides drift: if the plug-in begins reading one, the simulator answers as though nothing happened. I want to strip them so that any such read hits the base template's default. Other parts of the change record refused members and the call order, so those reads should become visible. I still need to check what the base template does for an interface member left unimplemented, and confirm that it fails loudly instead of returning S_OK with garbage.

Once those getters go, PutBool and PutText have no callers left in this file and should go with them. PutLong still serves elsewhere, so it stays. The same trimming happens in the application and command bar files, where Caption, Palette Name, Palettes Count, Documents, ActivePage, Control ID and the bar's Visible getter go away. Keeping the surfaces consistent matters more than any one member.

Layer identity is the subtler problem. Every path, whether Find, CreateLayer, get_GuidesLayer or the old get_Item, did a plain new LayerObject. Reaching the same layer twice therefore gave two different COM objects, and a plug-in that compares the active layer against the guides layer by pointer would always see them as different. I considered giving each Layer a back-pointer to its automation object. A static registry inside LayerObject, keyed by the Layer pointer, keeps the model free of COM concerns, so I prefer it. The constructor registers the object and the destructor unregisters it. NewLayerObject looks the layer up first and, on a hit, AddRefs and returns the live object. Find, CreateLayer and get_GuidesLayer must all route through NewLayerObject, otherwise the registry is bypassed. The object holds a shared_ptr to its layer, so the key cannot dangle or be reused by a new layer while the entry exists. Once the last reference drops, the entry goes and a later reach builds a fresh object, which matches "one object while any is held".

Deleted layers still stay in the registry while held, and that is fine: put_Visible, put_Editable, get_Color and Delete already refuse them with kDeletedLayer. The Document passed with a cached hit is ignored. That is acceptable because a layer belongs to exactly one document.

New shapes should capture whether guides were locked at creation. Guides count as locked when the page's guides layer is not editable and the master page, if there is one, does not have editable guides either. This needs a guidesLocked field on Shape in the model, which still needs checking or adding. It also depends on layer_->page->guides always being set, which I should confirm for master pages as well.

A test should confirm that Find on the same name twice yields the identical IDispatch pointer. It should also confirm that GuidesLayer returns the same object across calls, and that after all references are released a new object appears without crashing. It should pin guidesLocked for the cases where the page guides are locked and the master's are either editable or locked. Finally, it should check that reading a removed getter such as Layer.Name fails and shows up as refused in the recorded call order.